The stock adjustments screen reads the whole product listing every time: when it opens, each time it is activated again, after a column sort and after a search. With a large catalogue this makes the screen slow to open and to come back to. It should read only what it shows: a first page, then further pages as the user scrolls down. Coming back to the screen must still land on the row that was current. Sorting or searching should read only the first page. I also want a test that pins this behaviour down so it does not regress.

Today `TFrmAjustes::leer()` remembers the Id of the current row and calls `listar` with no bounds. It clears the model, appends every row, and then walks all rows to make the remembered Id current again. The constructor, the activation hook, `buscar` and `ordenar` all go through that one path, so every one of them costs a full read of the listing. The cost grows with the catalogue, not with what fits on screen.

The fix is to read in fixed-size pages. I extend `listar` with an offset and a count, and I end every order with `p.Id`. Without that key, rows that tie on Parte or Marca could repeat or be skipped from one page to the next. A scroll helper on `DBGrid1` asks for the next page through `leerPagina`. `leer` takes a flag saying whether to read on until it reaches the row that was current. Activation reads on, and reads one page further if the row moved down because rows were added before it. Sort and search read only their first page, and keep the current row only if that page holds it. I could keep one full read and only delay painting the rows, but that still pays the whole query, which is the real cost.

The edge cases are these. The remembered row may no longer exist. Fewer rows than a page may be left, so reading must stop once a page comes back short. A search may match less than a page. If activation reads to the end of the listing, it has defeated the purpose.

That last case is what the new test `adjustmentsGridReadsWhatItShows` has to guard. It seeds three pages' worth of products inside one `vt::db::Transaction` so the inserts stay quick. Ids are five-digit zero-padded, like P00042, so they sort by Id in insertion order. It then counts the table rather than trusting the seed count, since the temp database probably holds some products already. The test opens the form and expects exactly one page. It scrolls `DBGrid1` to the bottom and expects two pages, using `QTRY_COMPARE` because the next page probably arrives through the scroll signal rather than at once. It makes a row fifty past the first page current, remembers its Id, and hides and shows the form, which probably fires the activation hook. It then checks three things: more rows than that position are read, fewer than the whole table, and the same Id is still current.

Next it clicks header section 3, going through `QHeaderView::sectionClicked`, and expects one page. Finally it types the lowercase "p0042" into `TxtCodigo` and presses Return. The search is case-insensitive, so this should give exactly ten rows, P00420 to P00429, with P00420 first. That relies on the three seeded pages reaching at least those ids, so the page size matters here. The test also asserts that the fake dialogs caught no error message, so a failing query cannot pass silently. The test needs the includes for the transaction header and `QHeaderView`.